When a market book withdraws or removes a runner I had ticked, the runner's tick is cleared but the market's own tick box is left as it was, so it no longer matches the runners still running. The box should always reflect the enabled runners in one consistent way, whether ticks come from a selection rule, a hand tick or a book update. Also, a market title turns bold when it has ticks, and it can then be clipped.

Right now the market box is worked out in two separate places. QSearcher::Select counts enabled rows and ticked rows itself. But it adds a tick for every row, including disabled ones, so a ticked disabled runner can make the market look fully or partly checked when it is not. QSearcherModel::setData has its own rule: it starts from the state of the item just set and drops to partial if any enabled sibling differs. That item may itself be disabled. QMarket::Update never touches the box at all when a book clears a tick. I want one rule in the model, probably a static helper that Select, setData and QMarket::Update all call. The rule looks only at enabled children. If they all share a state, the market takes that state. If they differ, it is partially checked. With no enabled children it is unchecked. I'd rather not patch each of the three copies separately, because they would only drift apart again.

In QMarket::Update I collect the dropped ticks across the whole runner loop first, then recompute the box once. This way it works wherever the removed runner sits in the book. The test should cover a dropped tick that is last in the book, one with another runner after it, one of two ticks (partial), and all ticked (checked). Each case should check that the drop is reported only once. Since a ticked market gets a bold title, itemChecked should also resize the name column.